There is a frequency response view for results now, but it cannot be exported as an image the way the oscilloscope strip and the Waveforms view can. Users want to save that chart as a PNG, at the same doubled scale, for reports and sharing.

Right now the instruments header declares scopePicture and waveformsPicture. These render the strip or the Waveforms view at twice the window's scale and return nothing when the view is hidden. The app is gaining a second view of results, the frequency response. It gets its own layout, responseOpen flag and context menu. The image export file wants an exportResponseImage that passes a picture to the shared exportPicture helper. That helper expects an optional Picture, so the natural move is a third sibling, responsePicture(const App&), with the same contract. I won't reuse waveformsPicture with a mode switch, because the two views have different layouts and data.

The header comments should then speak of "the two views of results" rather than only Waveforms. The definition must return nullopt unless responseOpen is set, which matches "nothing while it is hidden". It draws from responseLayout at doubled scale. A test should check both the empty result when the view is closed and the doubled size when it is open.